Pages in a legacy charset such as Big5 or windows-1252 come out garbled. Plain text also costs the window a conversion step, and a very large page is handed on whole. The view should pass a page's bytes to its renderer as they came, with their type and charset. The renderer should read them, show plain text as written, and hold each page to the page bound, ending a page that was cut with a notice.

Today ShowPage takes a std::string of HTML that is assumed to be UTF-8. The navigator's PageOf turns text/plain into a pre block by round-tripping through FromUtf8, turns an image into a page of one img, and passes any other body through untouched. A Big5 or windows-1252 body is therefore misread, and a body of any size crosses to the renderer whole. I want the interface to carry the bytes, the answer's Content-Type, and whether they were cut at PageLimits::kMaxPageBytes. The renderer then does the charset reading and the plain-text wrapping.

I prefer this to converting in the host because the renderer can honour a meta charset, a byte-order mark and the type's parameters in one place. The renderer's Page message must also carry the type and cut fields. I'll define the empty type as "HTML in UTF-8", which covers the host's own pages: LoadHtml, history entries and the error page. A fetched page with no type, or one too long to send, becomes text/html so its meta is still read. Tests should pin down Big5 text by meta and by answer, windows-1252, BOM over meta, markup in plain text kept literal, and the host's HTML staying UTF-8 whatever its meta claims.